Live playback keeps each song in lockstep with nothing. Every song runs on its own thread, playing in real time at whatever pace the thread happens to get, so songs drift against each other. Under load, a song that starts late plays in a burst. Each player thread and its stack stay alive until shutdown, even after its song has finished, which adds up with thousands of songs. If a player thread cannot be created, the failure passes silently.

I want songs to play against the mixer's own clock, starting together and keeping their timing relative to each other. A late starter should join the mix where it currently is. A finished song should release its thread at once. A song that cannot get a thread should be reported by name while the other songs keep playing.

Today this file works on globals: songList, threadList and consoleSemaphore. It creates one SDL thread per song, either directly or from a background starter thread. Before that it sets a 1 MiB default stack for the whole process through pthread_setattr_default_np. playerMain calls song->pattern->play() in a loop until the loop count is reached or the stop flag rises. Each pass blocks in real time, so a song's timing depends on its own thread's sleeps. stopPlayers prints "terminating all threads...", raises the flag, releases paused players and then joins every handle in list order. So no thread is reclaimed before shutdown. A null handle from SDL_CreateThread is simply pushed onto the list, and nobody learns which song lost its player.

The root cause is that players have no shared sense of time. Each one plays "now" on its own. I want the players to read the session's clock and hand notes to the mixer a fixed distance ahead of the mix, kLeadFrames, then sleep on that clock until the next moment. A SongPlayer already gives me advance() and nextMoment(), so the thread reduces to a loop: advance up to now plus the lead, then wait until the next moment minus the lead. I guard that subtraction against underflow. The wait is capped at half a second so the PlayReport gets flushed regularly. clock.waitUntil takes the stop flag and probably returns false once it rises, which ends the loop.

Songs need one shared origin so they keep their timing against each other. start() computes it as now plus the lead, rounded up to the mixer's buffer size. Each player uses the later of that origin and its own rounded "now plus lead". A song started late, while thousands are still being created, then joins the mix where it is instead of replaying the notes it missed.

For the threads, I drop per-song handles entirely. Each player becomes a detached thread with a 256 KiB stack, which is enough because players walk their trees on the heap. A counter under a mutex, with a condition variable, tracks how many are running. startAll increments the counter before creating a thread and decrements it if creation fails, printing the song's name and the error. play() decrements and notifies only as its very last act, and nothing of that thread may touch the session afterwards. join() first joins the starter, then waits for the counter to reach zero. The destructor calls join(), so a second call must be harmless. That should hold, since the counter is already zero and the starter Thread is probably a no-op when not running, but it needs a check. The start and end lines go through the session's console lock instead of an optional semaphore, so they are always serialised.

Other code must follow. The application and the renderer used the globals and the startPlayers/stopPlayers pair. They now need to own a Session and this object, raise the stop flag themselves, and print the shutdown messages that stopPlayers used to print. Anything still calling playerMain as a thread entry, or passing a wrapper of it, has to go. The header comment should describe the new behaviour.

Tests should pin several things down. Two songs started together produce notes aligned to the same buffer-rounded origin. A player started well after start() does not emit the notes it missed. Raising the stop flag and calling join() returns even while songs with infinite loops are playing. With the background starter, songs not yet started when the flag rises never start. A failed thread creation prints that song's name and leaves the others running. Finally, a finite song's thread ends when its loops are done, with its done line printed, before any shutdown.